In the video form's key-up handling, a failure while opening the take-tour form is swallowed by an empty catch-all. Across the media code, errors like this vanish without any trace. They should be logged under the media logging category so that problems can be diagnosed, and the user-visible behaviour should stay the same.

Right now VideoFrm::Form_KeyUp wraps the call to FormsModule::ShowTakeTourFrm in a catch (...) with an empty body. Any exception is dropped, and execution goes on to the seek-key check as if nothing happened. That tolerance is intended: a key press must not take the form down. The trouble is that we learn nothing when it fails. The same empty-catch pattern shows up across the media files: the audio player, the subtitles forms, the preview control, and other VideoFrm methods. So I want one consistent fix everywhere, not a special case here.

The plan is to keep the swallow but record it. Inside the handler I call platform::LogCaught with lcMedia() and Q_FUNC_INFO, which means including media/MediaLog.h and platform/Caught.h. I log and do not rethrow, because rethrowing from a Qt event handler would change behaviour. A test should check that a throwing take-tour path still returns normally and lets the seek-key handling run.